The table-driven cases in the record reader tests each declare their own one-off `Case` struct before the table. That takes more room than the cases themselves, and two entries are long enough that the formatter wraps them across lines. The tests should read as compact tables, in the same style now used for the publish test's cases. The coverage must stay exactly as it is: the same sample times and elapsed seconds, and the same malformed inputs with the same line numbers named. The point is to make the tables easier to scan and to extend.

Two tests use this pattern today. `ElapsedSecondsAcrossMidnightAndAClockSetBack` declares a `Case` struct with a vector of time strings and a vector of expected `int64_t` elapsed values, builds a `cases` array, and loops over it with `c.times` and `c.elapsed`. `NamesTheLineThatDoesNotFit` does the same with `what`, `bytes` and `line`. The structs serve no purpose beyond naming three fields, and those names can just as well be given at the point of use.

For the elapsed test I want to loop directly over a braced list and use structured bindings, `[times, elapsed]`. I spell out the `std::pair` type on the first element only, so the list deduces as an initializer_list of that pair and the remaining entries stay as bare braces. A one-line comment above the loop says what the two members are, which replaces the field names. One problem follows from this. The body already keeps a local vector called `elapsed` for the values it reads back, and declaring that name again in the outermost block of the loop body is ill-formed. I rename it `got` and compare `got` against `elapsed`. The note that the last case is the end of summer time moves to the closing line of the list.

For the line-number test a named array is still the clearer form, because the list is long. I type it as `std::tuple<const char *, QByteArray, int>` and bind `[what, bytes, line]` in the loop. Entries that give the bytes as a plain string literal, such as the parameter-file one, depend on the tuple converting `const char *` to `QByteArray` implicitly. That should work as long as Qt's implicit conversion is not disabled in this build, but the compiler will show it right away if it is.

Two entries get shorter so that each fits on one line. For "range not whole" the search text shrinks from the whole Range-Slave line to ":\t12000". `replaced` checks only that the text is present, and `QByteArray::replace` changes every occurrence. If Range-Master or any other line also carries ":\t12000", that earlier line would fail first and the reported line would no longer be 9. I still need to look at the fixture to be sure the value appears only once. The over-long line entry changes from "\t3297" followed by 300 sevens to a tab followed by 304 sevens. The replacement is the same length as before, and since the last field becomes a single run of digits, it still reads as one over-long field. I rename that entry "line too long". The expected line 12 is unchanged.

Nothing else in the file or the reader needs to change. The publish test is moving to the same tuple-and-bindings style, so the two stay consistent.

The tests are the check here. Every case has to pass as before. In particular, "range not whole" must still report line 9 and "line too long" must still report line 12. The `EXPECT_TRUE(good.contains(from))` guard in `replaced` will flag it if either shortened search string stops matching.